The shell's per-login state type is named `Tsysvalue`, an unclear name that says nothing about what it holds. Every window, dialog and helper that takes it inherits that opacity. Give it a name that says it is the logged-in session, and use that name throughout the UI.

Today MainWindow forward-declares `engine::Tsysvalue` and takes it by reference in its constructor. It keeps it as `m_session`. So the members and parameters already say "session", and only the type name disagrees. The same holds for PeopleListWindow, CategoryTreeWindow, DaySheetWindow, AccountListWindow, BackupDialog, RestoreDialog and RunBackupOnExit. Renaming the type to `engine::Session` makes the declarations match what they mean. I am keeping a plain rename rather than a type alias for the old name, because an alias would leave two names in use indefinitely.

Behaviour must not change. Only the forward declaration, the constructor parameter and the reference member move to the new name. Every header and source that forward-declares the old type or includes `engine/shell/Tsysvalue.h` needs updating. The backup and restore dialogs also switch from the `BackupDB.h` include to `BackupRestore.h`. The engine-side header and any remaining references elsewhere still need a look. No new test is needed. The project compiling and the existing UI tests passing unchanged is the check.